Only the four song lists (Memo1–Memo4) draw just the beginning of long items, and only because the song file actions install that behaviour. Other list boxes still try to render very long text in full. Every list box should draw only the beginning of its items, wherever its text comes from: loaded or typed.

Right now the SongFileActions constructor loops over form.Memo1 to Memo4 and sets an ItemTextDelegate on each one. That delegate lives under files/. So the truncated drawing is tied to file loading and to those four particular lists. Any other ListBox, or text that is typed rather than loaded, falls back to default drawing. ListBox already sets uniform item sizes so that long songs stay cheap to repaint. Drawing only the start of each item belongs in the same place, its constructor.

I move the delegate into base/ next to ListBox and include it from there. The constructor creates a new ItemTextDelegate with the list itself as parent, so ownership stays what it was. SongFileActions drops its loop and its include. The delegate's own file changes its include path. The build file and any other includes of files/ItemTextDelegate.h probably need updating too. A test should check that a freshly built ListBox has an ItemTextDelegate as its item delegate without SongFileActions being involved. It should also check that a very long item still shows its beginning.